Today the program never learns whether an accepted SMS actually reached the phone. The send report and the archive of sent messages can only show "accepted". Users want each sent SMS's delivery state, so they can see what arrived and resend what did not.

The SMS sender class keeps the gateway's answer to the last SMS, in m_lastAnswer, and the last error and refusal. It throws away anything that would let us ask about that SMS later. The gateway can send a key with an accepted SMS in the X-Quillet-Sms header, sometimes several. Delivery states are asked by that key, so the sender has to keep the first one, next to lastAnswer. The caller then hands it to the report alongside the answer. SendJob::sendAll probably passes it to m_report->record with the answer.

I store it as a QString, like the other per-SMS fields, and leave it empty when there is no key or no acceptance. It must be cleared at the start of every send, as the answer should be, so an old key never sticks to a later SMS. Reading the header probably goes through the shared smsKey helper, which returns empty for anything other than 32 lowercase hex digits. A test should pin these down:
- a header with several keys yields the first;
- a malformed or missing header yields empty;
- a refused send after an accepted one leaves the key empty.